GridTouchesCpu costs too much on its common path. Most points fall in grid cells that list no triangles, or lie outside every gap band. Even so, the cell lookup runs more than once per query. Contact tests on the item path need to reject these points cheaply, and the results must not change.

Today GridTouchesCpu computes the cell with GridCellOf only to run the band test. It does not check whether the cell lists anything. When it falls through to GridTouchesSse2 or GridTouchesAvx2, GridTouchesItems calls GridCellOf again and checks cellStart for an empty cell. So every point that reaches the ISA path with a non-empty gap table pays for the lookup twice. Points in empty cells also run OutsideEveryBand before being rejected. My plan is to do the lookup once on the item path and return false early when the cell is out of range or empty, then run the band test. After that I pass the known cell to new per-ISA entry points, which go straight to CollideCellItems.

The empty-coords branch still calls GridCollide, which finds its own cell, so I leave it as it is. The new header declarations need matching definitions in the ISA macro, built on a GridTouchesCellItems helper. GridTouchesItems can call that helper too. The reordering leaves results unchanged, because every check only ever returns false. A test should compare GridTouchesCpu against GridCollide for points in empty cells, out-of-grid points, points in band gaps, and points in listed cells, under both gapOffset and skinOffset.